Today a level played headlessly runs straight from its setup into the frame loop. A caller cannot look at or act on the freshly built level and stop it before any frame runs. That makes checks on the starting state awkward. Callers who don't need this should see no difference.

Today PlayLevel configures the library, builds the level through GameStart, and sets the palette. It then loops on PlayFrame while GoesOn holds. A GameError thrown inside the try block ends the level the way the game's failure boundary does. There is no point between setup and the first frame where a caller can step in. I am adding an optional callable argument that defaults to empty in the header, so existing callers compile and behave the same. An empty function means nothing runs. If the callable is given, it runs once inside the try block, after the palette is set and before the loop. If it returns false, I call FinishLevel and return without playing any frame.

I put the call inside the try so that a GameError thrown by the check ends the level through the same handler a frame failure uses. I chose a std::function over a template so the body stays out of the header. Tests should pin down three cases: a false return runs no frames and still finishes the level, a true return plays as before, and an omitted argument is unchanged.